When the launcher window opens, and whenever the page's web process restarts, the window shows its own background before the page has drawn anything. If the window's colour differs from the page's background colour, there is a visible flash. The two colours should always be one colour, and the build should catch it if they ever drift apart.

The window paints a background before the page paints anything, and it does so again while a new web process for the page starts up. The page's own colour lives in the style sheet as --bg. The shell needs its own copy of that colour, and nothing yet ties the two together. I plan to keep the colour once, as kPageBackground in the shell's bridge header. Then I want a test over the embedded front end that keeps the style sheet honest. I can't read the colour from the CSS at run time, because the window has to paint before any asset loads.

The test walks every embedded .css asset. In each one it looks for a --bg declaration with a hex value, using a regex that takes 3 to 8 hex digits followed by ; or }. It collects what it finds and expects exactly one hit, equal to kPageBackground. An exact match on the vector catches three cases: a differing colour, a missing --bg, and a second stylesheet that defines its own. Builds that embed no front end skip the test, just as the other embedded tests do. The test needs <regex> and the shell's bridge header.